When a coefficient goes beyond the exact bounds, the messages and notes only say "a coefficient has more than … significant digits". They should name which coefficient it is, such as a1 or c2. A contradiction that comes from one equation alone, for example 0 = 5, should be reported as that equation's own impossibility and not as two equations contradicting each other. When the equations fix one unknown and leave the other free, the fixed one should still be shown. A box showing a fraction should say it draws the exact answer.

Right now `Wording::resultNote` takes only the result, and the bounds sentence says "a coefficient". `Wording::error` and `currentError` take an optional `solver::Solutions`, which is used only to spell out infinitely many solutions. The solver already works out more than that. Its `Verdict` probably holds the index of the coefficient beyond the bounds, the equation that is impossible on its own with its right side, and the solutions. So I am replacing the optional-solutions parameter with `const solver::Verdict &`. The default is an empty verdict, so callers that know nothing pass `{}`, and the dispatch catch passes `solver::Verdict()`.

To name the coefficient I am adding `coefficientName`, which maps an optional index to "a1", "b1", "c1", "a2", "b2", "c2". It returns empty for no index or an index out of range. The name is threaded into `beyondBounds`. `resultNote` gets a `beyondBox` argument so that the unchecked note names the coefficient too, and the form computes that name once from `analysis->verdict()`.

For NoSolution, I only pick the single-equation wording when both the equation number and the right side are present. Otherwise the old sentence stays. The form change also catches NotUnique for one unknown and keeps computing the other. For that I need `shownBeside` to phrase a written result next to a free unknown, and whether that box keeps its text. `drawnExactly` covers the fraction note.

The test helpers must turn `bounds`, `tooLarge` and `dividesByZero` into functions of the box name. Tests should check that each index names the right coefficient and that a missing index gives empty. They should also check the NoSolution wording with and without a full verdict, and that NotUnique still lists the solutions.